Building a flat tree currently scans every scalar longer than 32 bytes for line feeds, only to refine the estimate of the output size. That is an extra pass over the bytes of large texts. The builder should skip that pass, while documents of long literal blocks still mostly avoid copying a multi-megabyte output when it grows.

Today `add_scalar` calls `expect_block_lines` for any text longer than `block_scan_bytes`. That function counts the `'\n'` bytes with `std::count` and adds `(line_feeds + 1) * (2 * depth + 3)` to `expected_text_size_`. `flat_tree_capacity` then reserves `max(initial_capacity, expected + expected / 16)`. The count is a full read of each long scalar at build time, made only to guess the indentation. I could make the scan cheaper, but I would rather drop it and absorb the indentation in the slack. I raise the margin from a sixteenth to a quarter of the estimate. Reserved room that is never written is probably never resident, so over-reserving costs little next to copying the text into fresh pages when it outgrows its room.

The edge case is a text made of many short lines in deeply nested blocks. There the indentation can exceed a quarter, and one growth remains. That is acceptable. Small trees still get the 4096 floor. Besides removing `block_scan_bytes` and `expect_block_lines`, I drop `<algorithm>` from that header, since `std::count` was probably its only use there; this still needs a check. I also reword the `expected_text_size` comment to name literal-block indentation as left out, and explain the wider margin in `flat_tree_capacity`. A test should pin the capacity at no less than the estimate plus a quarter, with the 4096 floor. It should also check that a document of long multi-line blocks emits without the string growing.